The end-to-end tests only cover MSN Messenger 7 accounts, whose Winks sit in a "Winks3" folder of "*.dat" files. The program is gaining support for Windows Live Messenger, which keeps each Wink as ".dt2", ".id2" and ".png" files under "ObjectStore\Winks3\" in the user's local application data. The end-to-end suite cannot set up such an account, so that support goes untested against the real program. It should be able to, and several suites should be able to check the program's English message boxes.

Today the e2e helper header has `MessengerData`, which holds a `messenger_` path and a `winks_` path for MSN 7's layout. The English box texts (not found, no Winks, deleted, and the confirmation built around the shown count) live in an anonymous namespace of one test file. Windows Live tests will need those same strings, so I am moving them into this shared header as inline constants and an inline `Confirmation(int)`. Copying them into a second file is the other option, but the texts would then drift apart.

For the fixture I am adding a separate `LiveMessengerData` class rather than widening `MessengerData`, because the two stores live in different places and have different layouts. The constructor builds the account folder from CSIDL_LOCAL_APPDATA plus "Microsoft\Messenger\" and the sign-in name, then creates "ObjectStore\Winks3\" under it. The destructor removes the whole account folder. Before removing, it clears the attributes of every file, because tests will add read-only or hidden files through `AddFile`'s attributes argument and those would otherwise block removal. `AddWink` writes all three parts of a Wink. `Entries` returns the folder's names sorted, so assertions stay stable. The class is non-copyable so the folder is deleted only once. Tests should check that a delete empties the folder, probably that stray or read-only files are handled, and that the confirmation count matches the number of ".dt2" files.